The updater has several rough edges. Without a window manager, its main window and its "update?" question do not come up in the middle of the screen. A long failure reason on the download page does not show in full next to the byte count. While a slow server sends the update description, the window stops handling events and will not close. A silent run also gives no useful result. `/AutoCheck /Silence` exits 0 and prints nothing whether an update is waiting, nothing is new, or the check failed. A bad settings file should also be reported as a single plain line. Scripts and users need to be able to tell these cases apart.

Today the tests for the running program check the exit code but not what it prints. They expect 0 from `/AutoCheck /Silence` even though the test server offers an update for `site`, so a waiting update, an up-to-date install and a failed check all look the same. I want three outcomes. Exit 2 with "TRHUpdate: 有可用的更新: site 2" on stdout when an update waits. Exit 0 with both streams empty when nothing is new, which I arrange with a `site` file and an `update.ini` line of "site#2". Exit 1 with the reason on one stderr line when the check fails; signing the description with a different key gives exactly "TRHUpdate: 更新資訊的簽章驗證失敗，不進行更新。". For the bad settings file, the test should require stderr to start with "TRHUpdate: " plus the conf file's full path and to hold exactly one newline.

To read those streams, the forked child opens two files in a temporary folder of its own, with O_CLOEXEC, and `dup2`s them onto 1 and 2. The copies on 1 and 2 survive `exec`, while the originals are closed at `exec`. The child also unsets `TARNHOLD_DEBUG_OUTPUT`, probably because debug output would otherwise land on stderr and break the exact comparisons.

The window changes are in the window source. A new helper moves a window to the centre of its screen's available geometry, with `QGuiApplication::primaryScreen()` as fallback. The byte-count row and a separate wrapping area below the bar get fixed rectangles. The centring test shows the main window and allows 4 pixels (Manhattan length) for a frame the platform may add. It then moves the window to 0,0 and opens `TfrmAskUpdateMsg` with it as parent. The question must still sit at the screen centre, not the parent's. That is deliberate: centring on the parent, Qt's usual choice for dialogs, would follow the moved window.

For the failure reason, I keep the byte count where it is, right-aligned in its row, rather than making the row tall enough for every message. Only a long reason moves into the wrapping area. The test feeds a long SHA-256 mismatch message. It checks that the label's text is whole, that word wrap is on, and that `heightForWidth` fits the label's height. The label must stay inside the `tsDownload` page and overlap neither `pbProgress` nor `CancelUpdateBtn`. Then an ordinary "100 bytes / 200 bytes" must return the label to the right edge of the bar, above it.

The live-window test uses the server's drip mode for `update_info.txt`. It waits until `Flow()->Checking()` is true, then needs a 100 ms single-shot timer to fire within a second. A `close()` right after must hide the window, with the whole span under two seconds, and the page must still be `tsAdvertise`. The bounds are loose so that slow machines do not cause flaky failures.

The flow's own fixture must change too. Since the description now arrives beside the window's thread, the fixture waits after `TimerTick` until `Checking()` is false before reading state. It also passes a text timeout, so a dripping server can be cut off at an overall bound. Some flow expectations now use the Chinese failure texts, such as "伺服器回應 404" and "不予跟隨", so those fixtures need the same look.